Download state, scan state, progress-bar indices, connection numbers and socket states are all passed around as bare integers such as 0, 1, 5, 999, 8 and 6. Readers and tests have to know what each number means, and nothing stops a wrong value. These should be expressed with named, typed values, and socket state should be Qt's own state. Behaviour must not change, and the tests should read in the same terms.

Today `downloadState` is set to 0 when idle, 1 when an article is started and 999 when an article is done. The watchdog test puts it at 5 to mean "group selected" during a download. Bar indices 1, 2 and 3 stand for the groups, group-headers and article bars. `NntpConnection` is built with 1, 2 or 3. Its `state()` returns a private numbering, with 8 for closing and 6 for connecting, which the SocketState test maps through `socketStateNumber` and `socketStateText`. Once `downloadState` becomes a scoped enum, assigning 5 no longer compiles, so the watchdog test has to say group-selected by name. It must still check that `emergencyReconnect(1)` writes no log and leaves `rescanArmed` false while that state holds.

With `state()` returning `QAbstractSocket::SocketState` directly, the private numbering and `socketStateNumber` probably go away. The text test built on them goes too, including the cases for 9 ("TCP Error"), 10 and -1. `socketStateText` is still called on the connection state in `Connections`, so whether its texts keep coverage somewhere still needs a look. This test file then no longer needs the `nntp/socket_state.h` include. Other tests change in the same way: `downloadState` is compared against the idle name, connections are built by role, and the TLS test expects Qt's connecting state rather than 6.